Every benchmark driver parses its command line with its own copy of the same loop. Each copy walks flag/value pairs, clamps counts, rejects unknown flags or an odd argument count, and prints a usage line before exiting with code 2. The copies are nearly identical and can drift apart. The typing benchmark in this file should share one parsing and usage path with the other drivers. Its accepted flags, their meanings and the error behaviour should stay as they are.

Today main starts with known set to whether argc is odd. It then steps through argv two at a time and matches --rounds, --pause, --app, --service and --other. Rounds and pause are clamped with std::max(1, std::atoi(...)), and any other flag clears known. On failure it prints a usage line to stderr that includes argv[0] and returns 2. At least three other benchmark mains carry the same loop with different flag sets, and one of them also has a --settle clamp to 0. That repetition is the reason for this work. A common helper in a new options.h under BenchSupport can own the pair walking, the odd-count check and the usage printing. Each driver then supplies only a callback that handles one option and value, returns true if it knows the flag, and false if not. A Count helper stands in for the repeated clamp-to-at-least-1. Settle keeps its own clamp, because its floor is 0, not 1.

Here the callback assigns the same fields as before: programs[0].path, serviceRunning compared against "running", and programs.push_back for --other. The call passes argv[0] and only the bracketed flag list to Usage, which should add the "usage: %s" prefix and return 2. That part still needs a check in the helper. Tests should pin down a few behaviours. A dangling flag with no value must still be rejected. An unknown flag must still return 2 with the same message text. --rounds 0 and a negative --pause must still come out as 1. Repeated --other flags must still keep their order.